Writing a file in place of an existing one behaves differently depending on which part of the program does it. Saving audio over a file writes where a symbolic link leads and keeps the replaced file's permissions and group. Registering the app with the desktop rewrites the user's mimeapps.list and desktop entry without keeping their mode or group, and rewrites them even when nothing changed. The user's files should keep their mode, group and link whichever part replaces them, and the rule for doing so should live in one place.

The audio writer currently carries its own rules for replacing a file. `followingLinks` follows symbolic links step by step, resolving a relative target from the link's folder, for at most 40 links. The `AudioFileWriter` constructor then creates a temporary file beside the destination. When the destination exists, it tries to set the group with `fchown` and ignores the result, then calls `fchmod` with the mode masked to 07777 and throws "cannot write" if that fails. The desktop registration code needs the same two steps: find where the link leads, and have the new file take the old one's attributes. A second copy there would drift from this one.

So I move both into a shared Foundation header, `Foundation/FileReplacement.h`. This file keeps `destinationPath` and calls `Foundation::followingLinks`. The group and mode step becomes one call, `Foundation::takeAttributesOf(replaced, descriptor)`. It presumably still treats a group the user may not give as harmless and reports a failed permission change by returning false with errno set, so the constructor's `strerror(errno)` message stays meaningful. I have to confirm the helper keeps that contract, and that ignoring the `fchown` failure still holds. Once `std::ignore` is gone, the `<tuple>` include can go too. On the desktop side, `reviseFile` should use the same helpers and drop `weakly_canonical`, which resolves the whole path and not only the link chain.

The desktop tests cover private files and files reached through a link. For audio, a test should check that saving over a 0600 or 0640 file keeps that mode and group. It should also check that saving through a link writes the link's target and leaves the link in place. A relative link and a missing destination are the edge cases to cover.